The nebula's three cloud layers are set up in more than one place: the renderer does it, and the tests and tooling repeat the same frequency limits and term counts. The density clamp applies only in the renderer. There should be one shared way to build the layers from a stored cloud density, so every caller draws the same nebula and clamps it the same way.

Right now `Renderer::startNebula` clamps `settings_.Clouds` to 1..10 through a local `cloudDensity` helper. It then loops over `layers_`, setting `freqMax` from a file-local `kFreqMax` table of 25, 30 and 35, and `freqMin` to 0. After that it calls `initCloudLayer` with density + 2 + k terms. Other callers copy this loop, such as a picture helper and a test helper. They skip the clamp, and they do not set `freqMin`. That is how the copies drift apart. I want one function next to `initCloudLayer` that takes the raw `int32_t` density and owns the clamp, the frequency table and the term counts. Putting the clamp inside it, not in each caller, means a negative or huge stored value is handled the same way everywhere.

Once that exists, the renderer only calls it. The local helper, the table and the `<algorithm>` include can go. The draw order must stay layer by layer, so the renderer's generator count is unchanged. Tests should check that an out-of-range density ends up at 1 or 10 terms plus the offset. They should also check that the draws match the old sequence.